Every workbook save syncs the file to disk before the rename. That is right for the template and files users keep. It is wasteful when thousands of throwaway certificate files are written each run, because a sync per file costs more than the write. Such bulk saves should skip the sync, but stay atomic with no partial files.

Today Workbook::save serializes with toBytes, writes into a temporary file in the same folder through writeFile, then renames it over the target. writeFile always flushes and then commits or fsyncs the descriptor, so every save waits for the disk. For the certificates that wait is the dominant cost, and it buys nothing because the next run recreates them. I don't want a separate save path for bulk output, since that would duplicate the temp-file, error and rename handling. Instead I'll let the caller choose how durable the save is, with an enumeration defaulting to Durable so existing callers keep syncing. writeFile takes a bool and returns right after a successful fflush when no sync is wanted. The fflush error check still runs, the fclose error is still caught, and the temp-plus-rename still guarantees no partial file under the real name in either mode.

The header comment on save needs to say this. The certificate writer probably needs to pass the fast mode and still needs a look. Tests should drive both modes through the failSaveAfterBytes hook. They should confirm that an old file at the path survives a failed save and that no partial file remains. They should also confirm that a fast save round-trips through open.